The skip-the-clear optimisation for framebuffers tracks cleanliness per FBO, but the G-buffer and the light buffers share a depth texture and a colour texture. Drawing through the light buffer leaves the geometry buffer believing it is still clean, so its next "clear if used" is skipped over stale contents. Clearing the geometry buffer also clears the shared attachments, yet the light buffer clears them again, and on a software rasteriser a full-screen clear costs about as much as a pass. Cleanliness should follow the shared attachments across FBOs, so each one is cleared exactly once when it needs it.

Today `bindAndClear` binds, resets `dirty`, sets a per-FBO `clean` flag and clears colour, depth and stencil. It saves and restores the depth and colour write masks around the clear. `bindAndClearIfUsed` only binds when `clean` is set and otherwise does the full clear. `markDirty` sets `dirty` and drops `clean`. The flaw is that `clean` belongs to the FBO, while what actually gets drawn into or cleared is an attachment texture, and several FBOs can hold the same one. A draw through `light` dirties the depth and colour that `geometry` also holds, but `geometry.clean` stays true. A clear through `geometry` wipes what `light` holds, but `light.clean` stays false.

The shared object is the texture, so I move the state onto it: `Texture` gets a `cleared` flag with `isCleared`/`setCleared`, and the FBO's `clean` member goes away. `markDirty` marks every colour texture and the depth texture as not cleared, and `bindAndClear` marks them all cleared after its glClear. I could instead have each FBO keep a list of the FBOs it shares with and update their flags. That means wiring the links at every `attachDepthTexture` or `addColorTexture` call and keeping them in sync, whereas a flag on the texture is simply correct wherever the texture is attached.

`bindAndClearIfUsed` then binds and asks the FBO to clear whatever is stale, and it clears `dirty`. If every attachment is cleared it does nothing more. If none is, one plain glClear through `bindAndClear` is cheapest. In the mixed case I clear only the stale ones with glClearBuffer, and those calls must look exactly like glClear would. So I read `GL_COLOR_CLEAR_VALUE`, `GL_DEPTH_CLEAR_VALUE` and, when `hasStencil`, `GL_STENCIL_CLEAR_VALUE`. Depth plus stencil goes through glClearBufferfi on `GL_DEPTH_STENCIL`, and depth alone through glClearBufferfv. The write masks have to be forced open here too, so I pull the save, force and restore logic into a small RAII class in an anonymous namespace and use it in both places.

Two edge cases need care. glClearBufferfv with `GL_COLOR` takes a draw-buffer index, not an attachment index, and I pass the colour texture's position. That is only right if the draw buffers map attachment i to index i, which I should check against how the FBO sets them up. Also, the float clear is only right for normalised or float colour formats. The stencil is cleared only together with a stale depth texture, which matches how it is attached.

Elsewhere, `DataFBOPool::clearUsed` calls `bindAndClear` on every dirty pooled FBO. It should call `bindAndClearIfUsed`, so that attachments already cleared through another FBO are not cleared again. The header comments for `bindAndClearIfUsed` and `markDirty` need rewording to say that cleanliness follows shared attachments. One thing still needs a look: `dirty` remains per-FBO, so callers that gate on `isDirty` won't see attachments dirtied through a sibling.

The test should build three FBOs. `geometry` has its own colour, the shared light colour and the depth. `light` has that colour and the depth, and `second` has its own colour and the depth. Draw into all three, then call `bindAndClearIfUsed` on `geometry` with one clear colour and depth, and on `light` and `second` with different values. Shared attachments should keep geometry's values, `second`'s own colour should take the new one, and no FBO should be left dirty. Then draw only through `light` and call `bindAndClearIfUsed` on `geometry`. Only the shared colour and the depth should be refreshed while geometry's own colour stays untouched, the FBO should end up bound, and there should be no GL error.